The test fakes reset every module's globals in one long list, so that list has to know the internals of every module. I want each module, the schedule module included, to reset its own globals, so tests start from known values and this stays true as the modules change.

Today the schedule module holds scheduleIndex, scheduleIntervalMs, lastRunTime, quitAfterCorrection and launchMode as plain globals. Its only reset is in the fakes' ResetLogicGlobals, which zeroes them alongside the server table, the query sessions, the consensus state and more. That reset can drift from the real modules, because anyone who adds a global to the schedule module also has to remember to edit the fakes. I'll give the schedule module a ResetScheduleGlobals that puts those five back to zero, declare it in the module's header as a test-only reset, and have ResetLogicGlobals call it next to the matching per-module resets.

I'm also including ui/messages.h here, as the other modules now do. The values I reset to are the same as the globals' initialisers, so the start state doesn't change. A test should set each schedule global to something nonzero, call the shared reset, and then check that all five read zero again.